The source does not all follow one formatting layout. Some lines run past the column limit the formatter enforces, so the code fails a formatting check and diffs get noisy. I want the tree brought into line with the project's formatter settings, with no change in behaviour.

In StampFileTime, the line that opens the file with CreateFileA and wraps the handle in a UniqueFile is one long statement. It is longer than the column limit the formatter applies elsewhere. The nearby files also stray from the formatter's layout: the CheckReplaceable probe, the font creation, short if/else bodies split over several lines, and long printf calls. The cause is probably just that these were written or edited without running the formatter. Reflowing only this line by hand would leave the rest of the tree inconsistent, so I am running the formatter over the whole project rather than touching individual lines.

Here the fix is to break after the opening parenthesis of UniqueFile and indent the CreateFileA call on its own line. The arguments stay exactly as they are: GENERIC_WRITE, no sharing, OPEN_EXISTING. The early returns and the PackedListTime handling stay unchanged. This is whitespace only, so no new test is needed. The existing tests should still pass, and a formatting check should now come back clean.